Two hosts-file tests, the one that rewrites a protected hosts file and the one that runs out of disk space, each end by checking that no temporary rewrite file (~tsm*) is left in the hosts folder. Each repeats the same four lines of find-file handling. The duplication is easy to get wrong and hard to read, because the actual assertion is buried in handle bookkeeping. The check should read as a single, clearly named assertion, with identical behaviour, so that future hosts tests can reuse it.

At the end of both ProtectedHostsFileIsRewrittenAndKeepsItsAttributes and RewriteThatRunsOutOfSpaceLeavesTheOldFile, each test declares a WIN32_FIND_DATAW and calls FindFirstFileW on dir_ plus "\\~tsm*". It then expects the handle to equal INVALID_HANDLE_VALUE and conditionally closes it. This works, but the intent, "the rewrite cleaned up its temporary", is hidden in the plumbing. The closing has to be remembered at every copy.

I want a small free function in the test file that takes the directory as a std::u16string and returns whether a matching ~tsm* entry exists. It closes the find handle itself before returning true. Returning a bool, and not asserting inside, keeps the failure attributed to the calling test line through EXPECT_FALSE. It also leaves the helper usable in a positive check later if needed. A free function seems fine, not a HostsTest member, because it only needs the directory and uses the existing W conversion helper. I place it after the fixture and before kLocalhost, so both tests can see it. The comment should mention the ~tsm*.tmp naming. The pattern itself stays exactly "~tsm*", so matching behaviour is unchanged.

Edge cases are the same as before. FindFirstFileW failing for any reason, including a missing directory, counts as "nothing left". In the out-of-space test the check still runs after the filler file is deleted. Nothing in the production code changes, and no new test is needed. The existing two tests, now calling EXPECT_FALSE(TemporaryLeftIn(dir_)), should pass or fail exactly as before.